When a component fails in a loop, for example polling a host that refuses connections, the log fills with the same warning many times in a row at full detail. Real news gets lost in it and log files grow for nothing. What is wanted: the first occurrence is logged as it is, and later identical records (same level, category and text) are folded into a single line that says how many times the record was repeated. After the record has been quiet for a while, it counts as news again. Counts still held back at exit or reconfiguration must not be lost.

Today the Qt message handler in the logging code formats every record that passes the level check and writes it straight to each sink whose filter passes the category. Nothing remembers what came before, so a loop that warns on every poll puts every copy into the console and the log file. The cause is simply that the handler has no state about previous records.

I want a small component that the handler consults under the state's lock. It takes a level, category and message with a timestamp and returns the lines to write now. A first sighting returns the record itself. A repeat inside the quiet spell returns nothing and bumps a count. Once a record has been quiet for longer than the spell, the count comes out as the message with "(repeated N times)" appended, and the new record is printed in full again. The spell is measured from the last repeat, not the first, so a steady stream stays folded. I key on level and category together with the text, so the same text at another level is another record. I prefer this to a plain "last message" check, because failures often alternate. The test has two warnings interleaving 58 times, and each must still fold. The clock is passed in so that the timing can be tested without sleeping. Writing moves into a helper, write_lines, that formats a batch, since one call can now yield several lines.

Held-back counts must not vanish. Each sink swap in install, shutdown, and a new flush_repeats called at the end of run first flush the pending counts to the current sinks. Lines produced by the repeat tracker carry the category as a QByteArray, and a null one maps back to a null category pointer so that the filters behave as before.

The tests pin down two things. First, through the real configure path with a temporary console file: 58 pairs followed by one other warning give exactly five lines, namely each text once in full and once with "(repeated 57 times)", plus the last one. Second, directly with a 10 s spell: repeats at 5 s and 14 s stay silent, a repeat at 25 s yields the count line and then the record again, another level counts as news, and a flush then has nothing left.